The pyramid board's player-facing text cannot be translated. The "Hint", "Try Again" and "Lose" symbols and the two 5X hints are plain English strings. Each hint is also glued together from a shared opening and a separate ending, so a translator never sees a whole sentence and cannot reorder words for another language. Every string a player sees on the board should be marked for translation as a complete sentence under the board's context. The English wording and which hint is shown must stay exactly as they are today.

Today `FixedOrder` lists the fifteen symbols as bare literals, and `Shuffle` builds `ParityHint` and `RangeHint` by appending one of two endings to `HintOpening`, "The 5X symbol is behind a square ". Nothing marks these strings for extraction. Even if they were marked, the fragments would be useless to a translator: the split falls mid-sentence, and many languages need different word order or agreement there. So I drop `HintOpening` and spell out all four hints in full, picking the whole sentence with the same conditions as now. `FiveXNumber % 2 == 1` selects odd, and `FiveXNumber < 7` selects "less than or equal to 7", otherwise "greater than or equal to 7". The English result stays character-for-character the same.

For the symbols, I give "Hint", "Try Again" and "Lose" named constants wrapped in `ZORVA_TEXT` with context "TPyramidBoard". `FixedOrder` then repeats those names instead of repeating the literal. That way each string is marked once, and the table still has 2 Hint and 3 Try Again entries in the same positions. "2X", "3X" and "5X" stay unmarked because they read the same in any language. This only works if `ZORVA_TEXT` yields a constant `const char*` usable in a constexpr initializer. Assigning its result to the `std::string` members is fine. I write the context as the literal "TPyramidBoard" rather than the header's `PyramidTextContext`, probably so an extraction tool scanning the source sees a plain literal. The slot machine's bet refusals get the same marking, keeping the trailing comma that the comment there warns about.

Any code that compares a square's symbol against "Hint" or another label still needs a look. It has to compare against the same constant or text, not a separately typed literal. A test should pin the exact English text of `ParityHint` and `RangeHint` for an odd and an even number, and for a number below 7, at 7 and above 7. It should also check that `FixedOrder`'s symbols come out unchanged after a shuffle.